In the *.MSG (Fido) driver, the zones a message shows do not match what is really in it. A loaded message with no INTL line always gets the configured default zone, even when its MSGID line names a zone. A caller that turns on "kludges in text" gets zone 0 instead. While a message is being composed, the zones it reports differ from the ones it will have once read back. The driver should also report a message's mail kind from its text and addresses, and its date and time including seconds. Copying, comparing and re-reading messages rely on all of these being consistent.

Today LoadHeader fills dest_ and orig_ with either default_zone_ or 0. It uses 0 when zones_from_text_only_ is set through SetKludgesInText(true). ScanAddressLines then lets INTL, TOPT and FMPT override that. A message without INTL therefore ends up with a zone that has nothing to do with its contents. The MSGID line, which is usually the only other place a zone appears in a netmail-less message, is ignored. The zero-zone mode was a workaround so that copying would not invent an INTL line, but it makes every reader see zone 0 on a message without an INTL line.

I want one rule for read-back. An INTL line decides the zones. Without one, the zone of the first MSGID address decides both zones. Without either, the default zone applies. So LoadHeader always starts from default_zone_, and ScanAddressLines notes whether an INTL line appeared and records the first MSGID zone. After the scan, if there was no INTL and a MSGID zone exists, both zones take it. That removes the need for zones_from_text_only_ and the SetKludgesInText override, and the base class's no-op takes over again. The comment on SetDefaultZone has to state the new condition.

The MSGID helper must be strict. It only looks at lines starting with the kludge mark and "MSGID: ". It takes the second word, and it only counts an address that contains ':', so a zoneless address never overrides anything. A parse failure also yields 0, which means "no zone here".

Composing needs the same rule, otherwise a caller that reads back the addresses it just set sees something different after saving. PutLine applies the first INTL line it stores to dest_ and orig_, so the zones come from the line actually written. It also remembers the first MSGID zone in a new member, which StartNewMessage resets. GetOrigAddr and GetDestAddr then return the stored zone when a message is loaded (loaded_number_ != 0) or an INTL has been written. Otherwise they return the MSGID zone, or the default zone if there is none. I keep dest_ and orig_ themselves untouched in that case, because the header still has to be encoded from them.

For the mail kind, this driver holds every control line in text_, so I can hand the readable bytes and the two addresses to MailKindOfText directly. That avoids the generic base version, which rewinds and re-reads the text. For the date and time, the texts give everything but seconds. The header's DateTime field usually reads like "05 Mar 93  14:20:07", so I read the seconds only when the field has colons at positions 13 and 16 and digits at 17 and 18. SetDateTime writes seconds back only when the field already has that form and the value is below 60. Any other layout is left alone, and the year stays two digits.

Tests should cover several cases. A loaded message with only a zoned MSGID takes that zone for both addresses. INTL beats MSGID. A zoneless or missing MSGID falls back to the default zone. A composed message reports the same zones before and after it is saved and reloaded, both with and without INTL. Seconds round-trip through the usual field form. The mail kind is echomail with SEEN-BY or an origin line, netmail with address lines or a point, and local otherwise. The test model of held messages probably needs its own zero-zone special case dropped and replaced with this rule.